The history procedures (single-point reads and information calls, multi-point reads, and writes) are about to join the full procedure list, but the protocol round-trip test has no sample data for their replies. Every history result should be encoded and decoded with believable, non-trivial contents, including value lists, statuses, times, aggregate records, ASCII text and error blocks. Otherwise the family is either untested or stops the suite from building. The replies decode into buffers the caller supplies, so the samples must work that way, with spare room in those buffers.

This test file has a `fill` overload for each argument or result type, such as the one ending in `a.last = 0` for `XOccArgs`. A generic `round_trip` template takes a label, a procedure number and an XDR coder, and scopes a trace with the procedure's label. The driver probably walks `AllProcedures` and calls `fill` on each procedure's types. The history family is now being joined into that list, so every history result type needs a `fill` here. Without one the instantiation probably fails to compile, and at best the family would go untested.

These replies differ from most earlier ones because they decode into the reader's own storage. The fields are `Into<T>` views, `FieldValues` and `Entries<T>` lists that hold raw pointers into buffers the caller already owns. So the sample data cannot live on the stack inside `fill`; it has to outlive the call. I put it in a small `his` namespace of static arrays. The same buffers then serve both the record being encoded and the one being decoded. Decoding just writes the bytes that were sent back over themselves, so a later comparison of the two sides stays meaningful. I give the buffers more room than the count in use: statuses and times use 2 of 4 slots, and the byte buffer uses 7 or 5 of 8. That exercises the case where room and count differ, so a decoder that mixes up the two should show up.

The shapes vary per result. `HisReadResult` takes three rows of two typed fields, a double and an int16, through the `his::values` helper. `His34ReadResult` turns on both statuses and times and uses two rows. `HisAsciiResult` carries per-field widths, fixed-size text buffers and word buffers. `His34AggrResult` and `SmrHisAggrResult` share two `HisAggrRecord`s with a time, five values and four words. I give the two records different signs so a swapped or offset record is not silent. The aggregation entry sets counts of 2, 2 and 1 for `k1`, `k2` and `k3`, with code, time, value and word arrays. `MrdbHisResult` pairs a real error block with a zeroed one, and its value pointers point at the first double and the first short.

For the data and interpolation multi-point entries I use a single `data_entry` template, since both request types set the same fields. I set `status` to -5 so that a nonzero per-entry status crosses the wire rather than a default zero. Where the result type allows it I use an entry list of one with room for one. Larger lists are probably already covered by other families.

Other pieces are needed alongside. The record macros need `time` and `byte` kinds, plus optional forms of both, so generated history records can carry an XTS and single bytes. The C header set has to include the history header. The procedure list has to join the read, multi-point and write sublists. Those changes belong in their own files. What I still need to check is that every history result type named in the sublists has an overload here, and that any argument types the driver fills already have one.

The test should pin that every history procedure's reply round-trips with these contents, counts below room, and entries that carry a status. Decoding must not write past the stated room. It must also leave the shared buffers holding exactly what was encoded.